talven-report today writes its summary only as a CSV: one row per study and section, with the numbers the main window shows. A CSV opened in a spreadsheet loses the number formatting, has no header styling and no filter, and it says nothing about the inputs each study was checked with. Users want a workbook alongside the CSV. Its first sheet should carry the same summary, with numbers as numbers shown to two decimals and NG verdicts standing out. Its second sheet should list, for each study, the formula, soil class, C, members, water levels and piles. The workbook must be refused, just as the CSV is, when its path would clash with a study, a report or the CSV.

The summary table is described today by a private array of columns in the source file, each with a name and a flag saying whether it is a number. Only summaryHeader() is public, and it returns the names. That is enough for CSV, because csvLine only needs to know which fields to guard with a leading ' against formula injection. A workbook writer needs more. It has to tell text from numbers, and it has to know which column holds the verdict so that NG can be filled red. So I replace the boolean with a CellKind of Text, Number or Verdict, and expose the columns as a list of TableColumn through summaryColumns(). columnTitles() turns that list into the CSV header, so the CSV comes out the same. Every cell stays the string the window shows, and the kind tells the workbook how to write it. This keeps one set of rows feeding both outputs, where the alternative would be a parallel set of typed values that could drift from the CSV.

The inputs sheet gets its own inputColumns() and inputRow(). A refused study has only its file name in that row. Its width depends on the piles of both sections, so its column list can't be a fixed array like the summary's. The soil-class text is now needed by both tables, so I move it out into soilClassText.

Writing the workbook needs the same careful file replacement the CSV has: outputRefusal just before the write, and a save-file commit so that only a complete file replaces the old one. So I lift that part out as writeTableFile, with a `what` argument so the messages name the right output, and add notWrittenMessage for the shared wording. In the batch code, refusedOutput now takes the options and checks both tables, including the case where the CSV and the workbook share one path. The test should open the workbook and compare it with the CSV cell for cell. It should pin down that numbers are numbers shown "0.00", NG has a red fill, empty fields have no cell, and the header is bold, frozen and under the autofilter. It should also check that 入力値 has one row per study.